When the show table is read from a SQLite store, the reader does not know how many rows are coming. Its cue vector therefore grows one row at a time and reallocates over and over on large shows. Readers should be told the row count up front when the engine can get it cheaply, so they can reserve room once.

Right now StreamTable prepares the select, reports the columns to the sink, and then steps through the rows, passing each one to sink.row. A consumer like ReadShowTable only learns the size by counting, so its cues vector keeps growing. SQLite can answer COUNT(*) on the same table cheaply. So I'm adding an optional expectedRows callback to RowSink. When a sink sets it, StreamTable runs a separate COUNT(*) on main plus the quoted real name, after the columns callback and before the first row. Sinks that don't set it pay nothing, and other engines can just leave it uncalled.

The count is only a hint. If the table changes between the count and the select, the number can be off, so readers must use it to reserve and never to size or check anything. The callback takes a std::size_t, so I clamp the int64 result at zero before the cast. If the count statement returns no row, I skip the callback. Step gets a context string, "counting rows", presumably for its error reporting. On the reader side, ReadShowTable reserves its cues from the hint. A test should check that the callback fires once, before any row and with the right count. It should also check that a sink without the callback still receives every row.